When a write to an ECU goes wrong, or the user wants to undo it, there is no way to put back what the ECU held before. Each write can keep the data it replaced as a backup journal, or the user may hold a backup ECU file. Neither can be written back from the GUI, so the user has to rebuild a full image and run Write ECU over the whole ECU. The File menu should offer a way to choose a journal or backup file and rewrite only the ranges it holds. It should be enabled exactly when Write ECU is, and its name should be readable by a screen reader.

Today the main window's File menu holds Detect Adapter, a separator and Exit. Write ECU and Compare are enabled from `s.EcuEnabled && idle` in `UpdateFromState`. A write can keep the data it replaced, and `BackupJournal` can create, append previous ranges and finish a journal. Nothing on the command side reads such a journal back into the ECU, so the backup can be made but cannot be used.

The new command has to act like Write ECU. It checks the source as Write ECU checks a file and refuses another family. It asks Write ECU's questions and programs memory by memory in Write ECU's order. A journal usually holds only parts of a memory. For such a memory I read the memory first, lay the held ranges over it, and program the result, so only those ranges change. A memory held whole is programmed straight from the source. I considered padding the missing ranges with the current file and running the ordinary WriteEcu. I rejected that because the ranges the journal lacks would then be overwritten with data that may not match the ECU. Reading first keeps the rest of the ECU as it is. So the commands class gets `RestorePreviousData` and a `RestoreJob`, and a separate restore-source module probably parses journals and .ktr files into held ranges. The CLI gets a `restore` subcommand that behaves as write-ecu.

In the window, the action goes on `file1` after Detect Adapter, with object name `RestorePreviousData1`. It starts disabled and follows the same enable rule as `buttonP_ECU_`. Its text comes from the language strings, so `Retranslate` has to set it again. The status bar names the running sequence. The caption ends in "...", so the click handler strips the trailing dots before using it as `runningSequence_`. The verdict then reads "Restore Previous Data: Ok".

Edge cases matter here. A journal can be cut short or have a damaged header. It can come from a newer program version or hold nothing. Its written file can be changed or missing, and then the ranges that matched it are lacking. Each case needs its own refusal text, so I add strings 441–445. An incomplete source should be reported, not refused. The log should list what is written back and then what the backup lacks, with hex ranges and byte counts. Other memories must not be touched, so internal flash stays as it was when the journal only names external flash.

The test runs on the family-2 simulator. It first checks that the action exists, that it sits in `File1`, and that it is disabled before power. It also checks that the menu's accessible children include the name "Restore Previous Data...". After power the action is enabled and matches `ButtonP_ECU`. The test reads the ECU, inverts 0x8000..0x1FFFF of the external image, and journals only that range as the previous data. It triggers the action with the journal path prompted and one "yes" answer. Then it checks several things: the action disables while running, the file dialog filter offers "*.journal;*.ktr", and exactly one question is asked. The log must show, in order, the write-back line for 0x00008000..0x0001FFFF (98304 bytes), the incomplete-backup line naming 0x00000000..0x00007FFF and 0x00020000..0x000FFFFF, and POWER OFF. The status must say Ok.

The test also compares bytes. Every external byte must differ from its value before the restore by 0xFF inside the range and by nothing outside it, and the internal image must be unchanged. Inverting whole 16-bit words keeps the check valid under the chip's EDC16 byte wiring.